Escape keys (cursor, function and Alt keys, and a lone ESC) are read in three places: the line editor, the skipping of a key while waiting for input, and the cleaning of a line read without the editor. Each has its own parser, wait time and limits, and they disagree. For example, when skipping a key, a byte after ESC that is not `[` or `O` is taken and lost, even if it is Enter. A given key press should behave the same on every path, and a byte that is not part of the key should always stay as a key of its own.

In this file, `takeEscape` reads the byte after ESC with `nextByteOfKey`. A printable byte from 0x20 to 0x7F becomes ESC plus that byte (Alt). Any other byte is pushed to `editor.held`. After `[` or `O` it gathers bytes until one at or above 0x40, keeps only the first three after the lead byte, and pushes back a byte outside 0x20–0x7E that cuts the sequence short. It then looks the sequence up in `kKeySequences`.

The console side has `skipEscapeSequence`, which has its own 50 ms wait and a 32-byte cap, and drops whatever follows a non-`[` ESC. It also has `dropKeySequences`, which parses a finished line with yet another set of rules. The wait time and `kLineLimit` are defined locally in each file, and `kMostCharacters` repeats `1 << 16` by hand.

I want one decoder that all three use. The input differs: the editor reads from its held and typed buffers, skipping reads the console input buffer, and line cleaning reads a string. So the decoder takes a byte source as a function with a `void*` context. It returns the kind of key, its body, and the one byte it read that is not part of the key, if any. Each caller handles that byte in its own way. The editor pushes it to `editor.held`. Skipping steps `input.start` back, but only for a real byte up to 0xFF. Line cleaning steps its index back. I considered keeping the editor's parser and having the console call into the editor, but the line-cleaning path has no live input, so the byte source has to be abstract. The wait time and line limit move to a shared place, and `kMostCharacters` is set from `kLineLimit` so the editor's cut and the line limit cannot drift apart. `takeKey` compares with the shared escape constant instead of its private `kEscape`.

In `takeEscape`, an Alt key now comes from the first byte of the body. It has to be widened through `unsigned char` so a high byte does not turn negative. The binding lookup runs only for keys of the sequence kind. Edge cases that need checking:
- a lone ESC with nothing following within the wait;
- a sequence cut short by a control byte;
- ESC followed by Enter on the skipping path, which must now leave the Enter in place;
- ESC ESC inside a cleaned line, which the old string code treated specially and the decoder's rules will probably change.

Tests should cover each of those on all three paths and show that they agree. They should also confirm that bound keys such as the arrows still produce their bound form in the editor, and that an over-long parameter run neither overflows nor eats the following key.